Under Wine, launching a Unix host program through runUnix sometimes leaves the process unable to read HKEY_LOCAL_MACHINE; every later registry read there fails. Launching such a program must not disturb any handles the process already holds, so later registry access keeps working.

Today runUnix calls CreateProcessW and wraps both started.hProcess and started.hThread in UniqueKernelHandle, so both are closed when the function returns. For a native Windows child that is correct. For a host (Unix) program, though, Wine returns success without a process handle and leaves whatever was on its stack in the thread handle and the ids. Those fields get whatever value happens to be on its stack, which can match a live handle of ours. Once it matched the registry's own key for HKEY_LOCAL_MACHINE, and closing it broke all later reads there. started is zero-initialised with {}, so a null hProcess is probably the one field I can trust.

I take a null hProcess to mean the thread handle is not real, and in that case I close nothing. Comparing hThread against null would not work, since the leftover value is not null. Also, process is already null in that case, so wrapping it is harmless. Nothing else here reads the thread handle or the ids, as far as I can tell. A test should launch a host program under Wine, then read a key under HKEY_LOCAL_MACHINE and expect it to succeed.